Alarms from the watch list and saved searches go out synchronously through an SMTP mailer that the main window builds inline. A slow or silent mail or push peer can hold up the window and the exit. Alarm delivery should run on a work queue that lives longer than the window, and the test fixture that shows the main window should be able to supply that queue.

Today CMainFrame takes only the settings and endpoints, and it hands smtpAlertMailer() straight to CRkFormView, so a transfer runs on whatever thread raises the alarm. The window now gets an alarm notifier whose transfers run on a platform::WorkQueue. Because alarms handed to that queue may still be in flight after the window is destroyed, the queue cannot belong to the frame. It has to be passed in by reference from something that outlives the frame. That is why the constructor takes a third argument and why this shared test helper, showMainFrame, has to change with it. ShellFixture gets a WorkQueue member and passes it through makeFrame.

The member is declared after settings. Members are destroyed in reverse order, so the queue probably goes before the settings that a queued delivery may still read. That needs a check against what the queue's destructor waits for. The other test that builds CMainFrame directly needs the same member. Everything that constructs the frame, including the program's entry point, still needs a look. The delivery tests should pin down a few behaviours: the settings pick balloon, mail or push; mail goes before push with their status texts in order; and a peer that never answers blocks neither the caller nor, beyond a grace period, the exit.